Faces in large images are sometimes missed, or their handling is unclear, where the detector splits a pyramid level into tiles: at the seam between two tiles and at the image's right and bottom edges. The tile size and margin should also be visible beyond the scanning code, so tests and tiling code use the same numbers.

Today kTileSide (1280) and kTileMargin (96) sit in an anonymous namespace inside the scanning source, so only that file can use them. Anything else that reasons about tiles, such as code around the Tile struct or a test that builds a face on a seam, would have to repeat the literals. Their comment also undercounts the reach. It adds half the 80-pixel window, one cell for the normalising blocks and a pixel for gradients, giving 49. It misses that dlib's HOG lets each cell's histogram take votes from half a cell around it, which brings the figure to 53. Twelve cells still cover that, plus the pixel of drift for a tile drawn at a lower level, so the values themselves stay as they are.

I am moving both constants into this header as inline constexpr and rewriting the comment with the correct count. At the same time, the scan accepts window centres within a level pixel beyond the own part when the level is above zero, and the last tile in a row or column reaches the image's edge. A test should pin three cases: a face straddling a tile line at a lower level is reported once, a face at the right or bottom edge is still found, and the constants stay whole multiples of the 8-pixel cell.